Level-3 SDK log records coming from the request storage and the transport all carry the same file and line: the forwarding lambda in the client's init code. Each record should name the file and line of the statement that actually made it, so failures can be traced to their source.

Today the transport's log callback takes only a level, a function name and a text. The client's forwarder passes `__FILE__` and `__LINE__` to `Telvor::LogStatement`, which puts its own location in the record. Every storage failure goes through `RequestStorage::Log` and the `LogSink` into that forwarder, so the real origin is lost. I could add file and line parameters at every call site. Instead I will give `RequestStorage::Log` a `std::source_location` parameter defaulting to `current()`. A default argument is evaluated at the caller, so existing `Log(function, text)` calls stay as they are and still record their own statement.

The `LogSink` signature gets the location as well, and so does `TransportSettings::Log`. The location has to be passed through unchanged at each hop. If it were re-captured, the forwarder's position would come back. The storage lambda in `TransportMgr::InitDB` forwards `where`, and the direct call there gets its own location from a new `TransportMgr::Log` with the same default. The stderr sink and the test sink only need the extra parameter. A test should check that the location the sink receives points into the storage source, not into the sink or the forwarder.